When a live sync is requested while a background read is still running, the request should produce exactly one more read after the current one finishes, using the newest state. Today each caller tracks this itself and re-runs from inside the read's completion callback, which is fragile.

Right now, when `reader_.busy()` is true, `sendNow` sets `readAgain_` and ORs `always` into `readAgainAlways_`. The completion lambda then calls `readDone` and, if the flag is set, calls `sendNow` again from inside `done`. `HistoryView` and `RankingView` repeat this same pattern with their own flags. The re-run happens while the reader is probably still finishing its read. `busy()` only checks `thread_`, so the second call may see the reader as busy and just set the flag again, with nothing left to act on it. That needs a check in `finished()`. Either way, the follow-up belongs to `BackgroundReader`, which knows when the read is truly over and its `done` has run.

So the reader gets `readAgainAfter`. It keeps the latest callback, and the latest one replaces any earlier one. `sendNow` keeps accumulating `readAgainAlways_`, because several requests may arrive and any one of them may want `always`. The callback hands that value over with `std::exchange` and resets it. `readAgain_` goes away here and in the two views. `RankingView` also stops calling `refresh` in its constructor and instead shows the race it has already read.

A test should check two things. When `readAgainAfter` is asked twice during a read, only the later callback runs. It runs once, and only after the first read's `done`.